When a script file fails, the log always says "Unable to parse script file", even when the file parsed fine and was stopped while running, for example by the time or memory watchdog. A parse error and a stopped run should be reported differently, so script authors know which of the two to look for.

Today RunScriptBuffer builds a chunk name from the file's name and returns whatever lua::RunChunk returns, which is a single boolean. RunScriptFile turns every false into "Unable to parse script file". A script that loads and then errors, or is stopped by the guard, gets the same message. The lua::RunChunk in the other file gets an optional output telling whether the chunk loaded, so I pass that through. I add an optional `bool* loaded` parameter to RunScriptBuffer that defaults to nullptr, so the existing callers need no change. It is cleared to false first, which covers the early return when `L` is null.

RunScriptFile then logs "stopped before its end" when the chunk loaded and failed later, and keeps the parse message otherwise. Other callers of RunScriptBuffer should probably get a look to see whether they want the same split. A test should check both messages: a syntax error gives the parse message, and a runaway loop gives the stopped one.